The local store treats every item as a blog post, so WordPress pages cannot be kept next to posts. A page needs three things a post lacks: its type, the page it sits under, and its menu order. Databases written by older versions have to gain these fields when they are opened, with every item already stored treated as a post and no data lost. The database manager tests need to expect this upgrade.

At the moment the posts table ends with sticky_allowed. The upgrade path goes through a list of columns for addMissingColumns, and each entry logs a Chinese message such as "添加sticky_allowed列到posts表". The manager tests compare the exact list of these messages after initialize runs on an older file. I am adding post_type, which is TEXT NOT NULL with a default of 'post', plus parent_page and menu_order, both INTEGER with a default of 0. They go into the CREATE statement and also into the list of columns to add. An existing row then becomes a post with no parent and order 0. Storing type, parent and order as columns of the posts table is simpler than a separate pages table, because lookups by remote id only need a post_type filter. A post and a page can share a numeric remote id, so that filter keeps them from being confused.

The three new entries come after sticky_allowed, and the upgrade logs them in that order. Every test that lists upgrade messages therefore needs the three new lines right after the sticky_allowed line. That applies to the remote-id case, the posts table without unsent changes, and the older file that also gains remote_id on categories and tags, where the new lines sit before the categories and tags lines. The sites test that migrates the previous layout needs the same three lines before the table rebuilds. A test should also pin down that after the upgrade an older file reads back every item as a post with parent 0 and menu order 0.